A module whose name is valid but very long passes the placement check, even though its page file (the name plus ".md") would exceed the 255-byte limit that file systems put on a file name. The page then can never be written. Such trees should be refused up front with a clear fault that gives the resulting byte count. The count must be in bytes, not characters.

Right now placement_faults checks each member name in order. It asks whether the name is one safe path component, whether is_page_name accepts it (which catches hidden names), whether it equals overview_stem(), and whether another module already uses it. Nothing looks at length. A name that passes all of these can still fail when the page store writes "NAME.md", and by then the tree has already been accepted. I'll add a helper, page_name_too_long, that counts name.size() plus the length of ".md" against MAX_FILE_NAME_BYTES. Because std::string_view::size() counts bytes, multi-byte UTF-8 letters are counted correctly. The helper returns an optional reason so that placement_faults and the sub-module recording in the toolkit can share the same wording instead of each computing the limit on its own.

In placement_faults the new check goes right after the hidden-name check and before the overview and duplicate checks. That way a name gets one fault, and the most basic problem is reported first. The summary message in check_placeable, which lists what a module name needs, should also say "short enough for a file name". The boundary is the important edge case. A 252-byte name makes exactly 255 bytes and must pass, while 253 bytes must fail with "256 bytes". Tests should pin that boundary, cover a two-byte-letter name whose byte count differs from its character count, and check that a refused sub-module call leaves the tree unchanged.